The account balances report counts every posted entry, including entries dated in the future. It should show balances as of today, using the same date rule as the existing view, so that the balances agree with what that view reports.

Right now `saldos` gives a posting account's balance as the sum of its posted debits minus credits, with no date limit. Summary accounts roll up from the posting accounts they cover: those in their ranges when they have any, otherwise their descendants. So any future-dated entry that is already posted changes today's balance, and the total drifts from the view, which probably only counts entries dated up to today. The query needs that same date bound on the posting-level sums. I would rather reuse the view's rule than write a separate date comparison, so the two cannot drift apart. I'll confirm exactly how the view expresses "today".

Summary accounts need no extra handling, because they aggregate the already-bounded posting sums. Amounts stay exact integer ten-thousandths. The boundary is inclusive: an entry dated today counts. The doc comment must also change to say the balance is as of today and follows the view's rule.

A test should check three things. A posted entry dated tomorrow does not affect the balance. One dated today does. A summary account over both, whether it covers them by range or as descendants, reflects only the counted entry.